When a firmware file's target keyboard name contains a line break, the log prints it raw. A file can then start what looks like a fresh log line, such as one tagged "[INFO]". The logged name should show the break escaped so each log entry stays on its own line. The name read from the file should stay as it is.

Today the routine that logs "getFirmDataEntity" writes appliableKeyboard straight into the message, and the test builds its expected log text from the raw parsed values. A target of "KX\n[INFO]x" would therefore split the entry, and the second half would read like an entry of its own. The NUL case already comes out as "KXQR300B", but nothing handles a line break. I want the parsed value to stay the file's exact text: the new row still expects appliableKeyboard to read back as "KX\n[INFO]x". So I won't strip or reject the break in the parser. Only the log line needs to change.

At the logging site I'll pass the keyboard name through Logger::escaped, the same helper that now wraps the lock path in Utility::checkAlreadyLaunched. I'm assuming it escapes a line break as a backslash followed by "n". The test needs a row with the break in the target, version "01.23" and size "304". Its log check should expect read[1] with '\n' replaced by "\\n", and a comment should say why. I still need to check whether firmVersion or firmSize can carry file text that needs the same escaping.